The key decoder, like much of the rest of the tree, does not follow one consistent layout. Some if/else chains put their bodies on the same line as the condition, several case labels share a line, short functions are spread over several lines, and long lines wrap in different ways from file to file. Every run of the formatter therefore rewrites code nobody touched, and those changes bury the real ones in review. I want the source brought into line with the project's formatter so that formatting it again changes nothing. Behaviour must stay exactly as it is.

The decoder works. The problem is only its shape. In `AltKey`, the Backspace and Ctrl-Alt-letter mapping is an if/else pair with each body on the same line as its condition. In `DecodeEscape`, the SS3 final-byte handling is a long else-if chain from 'P'..'S' through 'A'..'D', 'H', 'F', 'M' and the rxvt 'a'..'d' Ctrl-arrows, down to the keypad lookup, and again every body shares its line. The `tilde` lambda puts `case 1: case 7:` and `case 4: case 8:` on single lines, and the CSI switch does the same with `case 'P': case 'Q': case 'R': case 'S':`. `Deadline` takes three lines but would fit on one. The formatter handles all of these differently, so running it over the file produces churn.

Reading the lines the formatter would leave alone tells me the rules. A plain `if (scan == 0) return false;` with no else stays on one line, so short ifs are kept only when they have no else branch. Any if that has an else gets its body on the next line. Short case bodies stay on their label's line, as in `case 2: keys.push_back(ExtendedKey(kIns, m)); return;`, but each label in a fall-through group goes on its own line, with the body after the last label. One-line function bodies are allowed, so `Deadline` collapses to a single line. Lines wrap at about 120 columns. The other files in the tree show the same rules: enum members one per line, include order sorted, and trailing comments no longer padded into alignment.

The obvious temptation in `DecodeEscape` is to turn the SS3 else-if chain into a switch, like the CSI block below it. It would read better once every branch spans two lines. I'm not doing that. The last branch uses an if with an init-statement, `size_t k = kKeypad.find(f)`, plus a `k % 2 == 0` test, and that doesn't fit a case label without restructuring the logic. Mixing a refactor into a whitespace-only change also makes the change harder to verify. Keeping the chain and letting the formatter break it keeps the token stream identical.

A few details need care. The trailing comments "the Backspace key", "Ctrl-Alt-letter: Alt wins" and "rxvt's Ctrl-arrows" must stay attached to the statements they describe once those statements move to their own lines. The `static_cast<uint8_t>` in the letter mapping must survive untouched. The fall-through from `case 1:` into `case 7:` keeps the same meaning when split across lines, because only whitespace changes. I'll also check that no line in the file still exceeds the column limit after reflow.

The same formatting pass has to cover the rest of the tree, not just this file, so that formatting any file afterwards is a no-op. That means the headless scan enum, the test files with long initializer lists and `EXPECT_NEAR` calls, the sound engine's include order and comment alignment, the renderer's one-line lambda, and the speciality dialog's switch. Each of these is layout only.

No new test is needed, because behaviour doesn't change. The existing key-decoder and PC-key tests should still pass as they are, which confirms that nothing moved semantically. What really pins the result down is a check that running the formatter over the tree leaves it unchanged. I'd like that to become part of the routine checks so the layout doesn't drift again.